Opening the code generator dialog or saving its settings can freeze the interface for up to the store's bound, ten seconds by default, when the operating system's credential store is slow or absent. Reading and writing secrets such as the model server's API key should never block the caller. The result should arrive from the event loop once the store answers or the bound runs out, so the dialog stays responsive and can say afterwards whether the secrets were kept.

Today SecretStore::read and write call a helper, finishes, that starts the QtKeychain job and spins a nested QEventLoop until the job ends or the bound fires. A nested loop inside a dialog constructor or a save handler can re-enter unrelated code, and it stalls the window whenever the store hangs. readLater already handles this without waiting. It uses a shared "reported" flag so that only the first of the job's finished signal or the timer reports, and the job deletes itself however late the store answers. I want writes to work the same way. Rather than copy that race into a writeLater, I will pull it out into a private runWithin that takes any QKeychain::Job, a context and a report callback. readLater and writeLater then only build their job: a read, or a delete for an empty secret, or a write with the binary data. Each maps the outcome through its own result function. writeResult needs the secret so that when the store does not answer, the Result can carry what is kept in memory for this run. That is why the secret comment changes. I drop the synchronous read and write entirely, along with the QEventLoop and QPointer includes.

The callers must follow. saveSecrets issues both writes and calls done once the second answers, reporting whether both landed in the store. The dialog now starts with its API key field unfilled, hides the "not kept" label until the store proves silent, and probably keeps OK disabled until the reads come back. Tests should pin down a few cases. The result must never arrive inside the call itself, even when the store fails at once. It must arrive exactly once when the bound beats a late answer. A destroyed context must mean done is never called. And an empty secret must remove the entry.